The metrics endpoint publishes a gauge, selvane_request_body_bytes_in_flight, for request bodies the exchange is still receiving. Nothing checks that a scrape actually reports a half-received body, or that the figure drops back to zero once that connection goes away. Operators rely on this gauge to spot clients that hold bodies open, so its behaviour should be pinned down by a test.

The metrics page calls metrics.bodiesInFlight(exchange.bodyBytes()) right before it writes the text. So the gauge is read from the exchange's daemon at each scrape and is not pushed by the exchange when bytes arrive. A test therefore has to go through the real scrape path rather than poke ServerMetrics directly. I'll open a raw QTcpSocket to the server's port and send a POST to Wire::kCheckPath. It will declare Content-Length: 200000 but send only 100000 bytes of body, which leaves the request stuck mid-body.

Arrival is asynchronous, so I poll with QTRY_VERIFY until the sample is positive. Then I check it never exceeds the 100000 bytes actually sent. It must not report the declared length. To test the cleanup I abort the socket and reset it. Holding it in a unique_ptr makes the teardown explicit. I then poll until the sample is exactly 0 and not merely absent, since a vanished series would also pass a value_or check. This needs a memory include. The sample and scrape helpers already exist in the file, and passing an empty label set should select the unlabelled gauge.